When a user changes their own password on the server accounts tab, the application goes on holding the old password. Anything that opens a connection afterwards from the session's parameters, such as the import's script connection, tries the old password and the server refuses it. When the account being changed, or re-added through GRANT, is the one the session logged in as, the session should take the new password. The open connection should stay open. Changing someone else's password must leave the session's own password untouched.

Right now ServerAccounts holds only a core::Connection. newPassword and add both send the new password to the server, and that is the end of it. The Session keeps its stored password, and the connection's "Password" parameter keeps the old one too. The import copies the connection's parameters for its script connection, so it logs in with a password the server no longer accepts. To fix that, ServerAccounts needs the Session itself and not just the connection. I'll make the constructor take core::Session& and read connection() from it, and TFormAdmin::setNewUserForm will pass session_. Session needs a passwordChanged method that updates password_ and the connection's parameter. SetConnectionParam closes the connection, so I'll split out a Connection::setParam that edits params_ without closing anything.

To decide whether the account is the session's own, I won't compare it with the login name. The user typed a name, but the server may have matched a different host pattern: bob@% and bob@localhost are different accounts. So I'll ask the server. CURRENT_USER() is compared with concat(user, '@', host) built from escaped literals, and both sides are converted to utf8mb4 with a binary collation so that case and collation don't produce false matches. The check runs after setPassword in newPassword. In add it runs too, because GRANT ... IDENTIFIED BY on an existing account also replaces its password.

For tests, the fixture gets its root connection from a Session. One test has a clerk change their own password. It checks that password() and the "Password" parameter hold the new value and that the session is still connected. Then it runs a script import that has to log in. Finally, root changes the clerk's password, and the test checks that root's session keeps root's password.